The vaporizer gateway tests keep their own list of the 25 input names and their own routine that turns a `VaporizerInputs` value into the host arrays the gateway expects. The step gateway tests need the same arrays and the same names for the first 25 slots. Today each suite has to spell these out separately, and some step expectations hard-code message text. A second copy can drift from the real slot order without anyone noticing. I want one shared definition of the inputs' host form and names that both suites use, with unchanged test behaviour.

Right now this test file defines `names`, a table of the 25 input names in slot order from "state" to "temperature_offset". It also has `host_inputs`, which builds the matching argument vector: `state`, the compositions and the per-component property vectors become columns, and the scalars become 1-by-1 values. The two Wilson tables become 7-by-7 doubles. Every test starts from that vector and swaps out single slots. The `input(slot)` helper uses `names` to build the "input N (name) " prefix that error messages are compared against.

The step gateway takes the same 25 model inputs, followed by an interval at slot 25 and options at slot 26. Its tests check messages such as `about(25, "temperature_offset")` and `about(10, "area")`. Its ordering test replaces slot 24 with a cell and expects the temperature_offset message. So the step suite depends on the same slot-to-name mapping and probably on the same way of building the host arrays. If that knowledge lives only here as file-local helpers, the step suite has to copy it. Copies of a 25-entry ordered list are exactly where a swapped pair or a wrong shape goes unnoticed.

So I'll move both pieces into a small shared header next to the vaporizer inputs definition: the name table as `vaporizer_input_names`, and the builder as `vaporizer_host_inputs`. The name is specific enough to sit alongside the in-process host helpers without confusion. I considered putting a general "struct to arrays" routine into the in-process host layer. I'm not doing that because the layout is specific to the vaporizer's argument list and to `VaporizerInputs`, and the host layer shouldn't know about it. `min_counts` stays here. It describes what this test checks about lengths, and the step suite may state its own expectations differently.

The builder has to keep its exact behaviour, because several tests lean on details of it. It must return a fresh vector by value on every call. Tests overwrite slots with rows, complex values, logical, char and sparse scalars, and must not see each other's changes. `CountsAreExactInputsBeforeOutputs` builds two independent vectors and pushes onto one of them. `EveryArrayInputMustBeDenseDoubleAndLongEnough` records `live_array_count()` after building `good` and then builds more vectors in the loop. The builder therefore has to create and own its arrays per call, with no cached or shared arrays that would change that count. Slot order must stay identical, since tests address slots 0, 1, 2, 4, 9 and 23 by number.

Inside this file the changes are mechanical. I include the new header, delete the local table and builder, and point every former `host_inputs` call and the `input` helper at the shared versions. The tests call `vaporizer_host_inputs` in roughly ten places, including the lambda used by `expect_checks_in_order`. In the step test file, two of the hard-coded message strings become `about(...)` combined with `too_short` and `not_numeric_scalar`. That keeps the message format in one place too. Whether the step suite's `StepCall` builds its first 25 arrays through the shared builder still needs a look when I wire it up.

No gateway behaviour changes, so I'm not adding tests to this file. The existing ones are the check: if any slot's shape, order or name moved, the shape assertions and the exact-message comparisons here would fail. On the step side, the new ordering test pins down that checks run model inputs first, then the interval, then options, then state finiteness. Its first case spells out the name "temperature_offset" for slot 24, so a mismatch between that name and the step gateway's naming would show up there.